CDataList has grown into one large class. It owns the list model (the definitions and Reset) and also club files, time schedules, relay lists and graphic cards. That makes it hard to work on and hard to test. The built model should live in its own part of the list object, with a single owner. The benchmarks and tools that read the model must keep building and keep measuring the same work.

This benchmark builds result lists per event with MakeList(kOutputModel). It counts the definitions in list.aListDef and the body rows of each ListDef, and it calls list.Reset() after each build so the next event starts clean. The timed loop also calls Reset after printing to a target. As the model moves out of CDataList into a report member, aListDef and Reset are no longer reached on the list itself. Their home is list.report. That is also the member the split-off writers use, for example m_report.Def(d) in ClubFileWriter and TimeSchedule.

I could keep forwarding members on CDataList so callers don't change. But that would leave the wide surface in place, which is what the split is meant to shrink. So I point each caller at list.report directly. This holds here and in the other benchmark and the model printer. printTarget, request and MakeList stay on the list. The counters and errors should stay as they are. A test should pin down that report.Reset() still empties the definitions between builds, so the list and row counts do not grow from one event to the next.